The tree and the event list each subscribe to the history document on their own. The list also toggles the save, find and go-to-date commands itself. The result is that the views react in an order that only holds because of connection order, and command enablement is split across views. I want one place that takes each document change, updates the views in a fixed order, and decides every command's enabled state.

Right now the frame builds the list with the command table. The list's Follow connects opened, reopened and closed to StartOver, and appended to its own OnAppended. The tree's Follow connects separately. A comment records that the list must be connected first so that the tree's reselection after a reopen shows the member afresh, so correctness hangs on the order of connect calls. Meanwhile EnableEventCommands inside the list flips ID_FILE_SAVE_DISPLAYED, ID_FILE_SAVE_SELECTED, ID_SEARCH_FIND and ID_SEARCH_GOTO_DATE from ShowMember and ClearList. Other commands are set elsewhere, so no single spot knows the full picture.

I'll make the frame the only subscriber. It gets handlers for opened, reopened, closed, appended and namesChanged that call the tree first, then the list, and finish with one UpdateCommandStates. On reopen I remember the tree's selected member, rebuild, clear the list, and reselect it if present, so memberSelected reshows its rows. The list drops Follow, StartOver, EnableEventCommands and its CommandTable reference. It exposes TakeAppended and emits rowsAddedAtTop so the frame can learn about the shift. The frame also keeps a searchReady_ flag for F3/Shift+F3. Tree signals (memberSelected, selectionCleared, contextChanged) route through the frame so the command states refresh. I still need to check that StartOver's model reset is still reached, probably through ClearList or ShowMember. Tests should pin that a reopen keeps the shown member selected with fresh rows, that close empties both views, and that the commands are disabled with an empty list and enabled once rows show.